The program grid's column positions, its break-point marker and the key codes the editors react to are written as bare numbers and strings scattered across the main window's sources. One file has its own column constants and "BP" marker, another redeclares TextCol and MarkCol locally, the run code reads column 2 directly, and key handlers compare against 13, 27, 219 and so on. Twips-to-pixel conversions are hand-written too. I want each of these defined once and used by name everywhere, so the grid layout and key handling cannot drift apart between files. Behaviour must stay exactly the same.

Right now the debug-grid file keeps GutterCol, TextCol and MarkCol (1, 2, 3) and a BreakMark of "BP" in an anonymous namespace. It still writes the line number into column 0 by literal and sizes the grid with a bare 4 in ApplyDebugGridSettings. The in-place editor's key relay calls RichTextBox::WindowsKeyCode and RichTextBox::ShiftState. txtDebug_KeyUp tests 13 and 27, and DebugWindow_DblClick divides twips by 15.0 by hand to place txtDebug.

The trouble is that this knowledge is copied. mnuToolsOptions_Click declares its own TextCol = 2 and MarkCol = 3 and compares the mark against a literal u"BP". RunProgram and ReadBilletSize read TextMatrix(..., 2). The editor's key handlers use 65–90, 219, 32, 39, 48–57 and 96–105. The constructor file has private toPixels, keyCodeOf and shiftOf helpers. If anyone moves a column or changes the marker, every copy has to be found by hand, and a missed one fails silently, for example by colouring the wrong cell.

I plan to put the grid layout in one small shared header under mainwindow: the number, gutter, text and mark columns, the column count and the break marker. Every file that touches DebugWindow's columns will include it. Key codes get named constants in the platform layer, together with a free function that turns a Qt key and modifiers into the Windows-style code and the shift state. Twips conversion gets its own platform helpers. I could make the columns members of frmMain, which the shared class suggests. But they are a property of the grid's layout rather than of the window's state, and a namespace lets a file pull in only the names it needs. Taking the key translation out of RichTextBox means txtDebug, a plain QLineEdit, no longer depends on the rich-text widget's statics just to read a key.

The conversions must not change behaviour. The double-click placement divided by 15.0 and then truncated with int(), so its replacement must stay unrounded and leave the truncation to the caller. The old toPixels went through vb::ToInt16 and fell back to 0 for negatives and 32767 for anything too large. Its shared replacement must keep both the rounding and the clamp, since LayoutControls and Form_Paint size widgets and SimWidth/SimHeight with it. keyCodeOf only recognised F1–F24, digits and letters and returned 0 for everything else. Wherever it was used probably needs checking, so that the shared translation gives the same codes for those keys and doesn't start firing handlers for keys that used to map to 0.

Besides this file, I need to update the options handler, RunProgram, ReadBilletSize, the editor's KeyDown and KeyUp, and LayoutControls and Form_Paint. KeyCode = 0 in TextEditor_KeyDown should become the named "no key" value. Any other place in the project that indexes DebugWindow columns by number still needs a look, because it would keep working only by coincidence.

Tests should pin the named values to the old numbers. The columns should be 0 to 3 with a count of 4 and the marker "BP". Enter should be 13, Escape 27, the letters 65–90, the left bracket 219, space 32, right arrow 39, digits 48–57 and the numeric keypad 96–105. Twips tests should show that 15 twips is one pixel with no rounding. The clamped conversion should give 0 for a negative input and 32767 for an oversized one. A key-translation test should feed Return and Escape through the relay path and check that txtDebug_KeyUp still commits or hides the editor.